Reading a file whole currently has no size bound unless the caller gives one. A huge or damaged language, help or bundle file, including a downloaded one, can take all the memory and end the program. Reading a file whole should refuse anything far beyond what such files hold and report it as too large.

Right now readRegularFile takes a limit that defaults to -1, and a value below 0 means any number of bytes. So every caller that does not name a bound reads whatever is on disk into memory. The files read whole (language, help and bundle files, some of them downloaded) are all small, so an unbounded read only matters when something is wrong, and then it can exhaust memory. I want the default to be a fixed ceiling, kWholeFileLimit of 256 MiB, and the result to be TooLarge above it. I am not adding a check at each call site, because a caller could miss it. Callers that pass their own limit keep it, and passing a negative limit still means no bound. Any call site that relies on -1 meaning unbounded by default still needs a look, probably to pass -1 explicitly.

The header comment should say that going over the limit gives TooLarge. The test needs a case that uses the default. I do not want to write 256 MiB for it, so I will make a sparse file one byte over the limit with resize. Calling without a limit should give TooLarge and empty bytes.